The screenshot tour has no picture of the connection settings page with its source list open. It also has no picture of the main window's tab bar holding the keyboard focus, on either the home tab or the settings tab. These views need to be on the tour so that reviewers can check the new focus ring round the current tab and the look of an open combo-box list.

The tour file already has stops that open the connection settings page and focus its toggle switch, and stops for the home screen in its found and connected states. Nothing captures an open popup list, and nothing captures the tab bar focused. The content view now gives the tab bar a focus ring round its current tab. The support header gains a popup member on the tour, which the picture composites, and an openList helper that shifts the window left on the narrow test screen. So I can add stops that use these helpers rather than grabbing popups myself.

For the list stop I build the page with a step and cast settings page 0 to ConnectionView. Then I open sourcePicker()'s comboBox() through openList. That needs the connection_view and endpoint_picker headers. For the tab-bar stops, on connected home and on the settings root, I call focusFromKeyboard on the window's tabs()->tabBar(), which needs QTabBar and QTabWidget. The tab bar probably already holds focus when the window opens. focusFromKeyboard now clears focus before setting it, so a keyboard-reason change still happens and the ring shows. Each stop's picture should show the ring or the list in place.